The About card can only be dismissed with the mouse, and the keyboard gets nothing from it. Escape does nothing, Tab can move to controls hidden under the card, and the links are invisible buttons, so focusing one shows no sign of where the focus is. An accessibility "press" on the backdrop, titled "Close About", closes the card or not depending on where the mouse pointer happens to sit.

While the card is open, Escape should close it and Tab should cycle only through the card's controls. A focus ring should appear for keyboard focus only. Whoever closes the card should learn whether it was closed by a mouse click.

Today the backdrop is a TextButton subclass that stores its release position in mouseUp. When no release position has been stored, clickPosition falls back to the live mouse position, and backdropClicked closes the card only if that point lies outside `card`. A press that comes from the keyboard or an accessibility client therefore gets tested against wherever the pointer is resting. If the pointer is over the card, "Close About" does nothing. The links and CLOSE are plain TextButtons, and the links have alpha 0, so a focused link draws nothing. Nothing keeps the focus inside the overlay, and nothing handles Escape. `onClose` takes no arguments, so its caller can't tell how the card was dismissed. It probably needs that to decide whether focus returns to the face with a ring or without one.

I'll generalise the backdrop class into a CardButton that derives from the kit's FocusRingTextButton. I'll use it for the backdrop, CLOSE and all four links, and make `tooltipToggle` a FocusRingToggleButton. clickPosition becomes an optional that is empty unless a mouseUp is being delivered, which removes the misleading fallback to the live pointer. backdropClicked now reads as follows: empty means a non-mouse press, which closes the card and reports byMouse false; a position outside the card closes it and reports true; a position inside does nothing. CLOSE reports true only when it carries a release position. `onClose` becomes `std::function<void (bool byMouse)>`, sent through a small `close` helper, and keyPressed maps Escape to `close (false)` and returns false for any other key.

For trapping the focus, I'll make the overlay a keyboardFocusContainer and give the links, the switch and CLOSE explicit focus orders in reading order. Reading order has the way out last. The backdrop stops wanting keyboard focus, so Tab never lands on an invisible full-size button. A public `focusCard (bool byKeyboard)` lets the opener put the focus on the first link, using grabKeyboardFocus or grabKeyboardFocusWithoutRing, so the ring appears only when the card was opened by keyboard. I considered giving the links their own look-and-feel so they draw their rings themselves. Because they are transparent, though, I draw their rings in paintOverChildren instead. Each link ring is sized to the painted text's width plus some padding, capped at the button's width, so it stays within bounds the button already repaints. CLOSE's ring is drawn just inside its own outline. The switch's ring comes from its look-and-feel.

The link texts and font must match exactly between paint and the ring measurement. I'll pull them into `linkTexts()` and `linkFont()` in the anonymous namespace and use them in both places, so the two can't drift apart.

Elsewhere, the header needs the new include, the new overrides, the new `onClose` signature and the documentation about Escape and the focus container. Every place that assigns `onClose` has to take the bool. The editor code that opens the overlay still needs a look: it should call `focusCard` and use byMouse when it returns focus, probably to the logo.

The tests should check several things. Escape closes the card with byMouse false, and another key returns false and leaves it open. Accessibility presses on the backdrop and on CLOSE close the card with byMouse false wherever the pointer is, and real clicks report true. Clicks inside the card still keep it open. In the window tests, Tab and Shift-Tab cycle only within the card, and a focus ring shows for keyboard focus but not for mouse-driven focus.